The grid's painting tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing confirms that a cell whose owner vetoes drawing through OnDrawCell shows no text while its neighbours still do. Nothing confirms that, when the grid is focused, the row headings of selected rows are drawn raised. Nothing confirms that the shaded area starts right below the last row when there are only a few rows. Nothing confirms that a repaint covering only a cell's leftmost pixel column still reaches the owner. I want tests that pin down each of these.

The existing GridPaint tests cover swatches, long text overflowing into the next cell, shading outside the cells when the colour is calculated, and an owner callback reached only for visible cells. They check pixels in an image produced by Paint() or by Grid.PaintTo with a clip rectangle. Several paint paths have no assertion at all. These are the OnDrawCell veto, the appearance of the row headings for selected rows, the vertical boundary of the shaded area, and the exact edge of the clip rectangle. I extend these tests rather than starting a new fixture, because the helpers CellRect, Rgb, ShadeColor and Select already give me what I need.

For the veto I set OnDrawCell to refuse kText in rows 5 and 7. I put the text "WWW" in rows 5 and 6. Comparing exact glyph pixels would be fragile across fonts, so I count Window-coloured pixels inside each cell, one pixel in from every border. A vetoed cell that holds text must then count exactly the same as a vetoed empty cell. A drawn cell with text must count fewer than an untouched empty cell, row 8. That compares the two cases against each other and needs no absolute numbers.

For the headings I select kText in row 2 and sample the pixel at HeadingWidth() - 1, five pixels below the top of row 2. A raised bevel puts ButtonShadow on the heading's right edge, so that pixel should be the shadow colour. The same pixel for row 4, which is not selected, should not be. The comment on the test has to say that this depends on the grid having focus, because that is the condition under which the headings are raised. I still need to check that the fixture gives the grid focus.

In the shading test I already scroll horizontally and check to the right of the last column. I add a vertical case before it drops to zero rows: SetCountRows(3). The last pixel row inside the bottom cell must still be Window. The pixel one row below that cell's bottom must be the shaded ButtonFace. Sampling at Left + 3 keeps me off the vertical grid lines. This pins the boundary to within a pixel, which is where an off-by-one in the row extent would show.

In the visible-cells test I reset the error counter after the existing check. I then paint a 1×1 clip placed on the cell's Left column. The owner must still be reached exactly once. That pins the left edge of a cell as inclusive when the grid decides which cells intersect the clip. If any of these assertions fails against the current paint code, the corresponding paint logic probably needs a fix as well, and I should look at the clip intersection and the heading drawing first.